The edit benchmark builds its own synthetic retail archive, which is a set of identical PCM images behind a retail layout table, through a helper that lives only in its own source file. Other benchmarks need the same kind of test archive, and copying the byte-level layout into each of them would let the copies drift apart. The archive generator should live in one shared place that every benchmark can use. This benchmark should then call that shared version, and the archive it produces should stay the same as it is today.

Today the edit benchmark defines `writeArchive(path, count, imageSize)` locally. It builds one image beginning with "WBOR", with the header fields set through `io::putU32`: 110, `audio::kCauHeaderSize`, the PCM length `imageSize - kCauHeaderSize` written twice, 22050 Hz, and 16-bit mono flags. The rest of the image is filled with 0x40. It then writes a head holding `archive::kRetailLayoutTag`, the count, a table offset of 24, the total size, and 56-byte records. Each record holds an id of `0x10000 + i`, a data offset, the size, and a copy of the CAU header at offset 20. After the head it streams the image `count` times. `main` calls this with `max(2, megabytes)` images of 1 MiB each.

The logic is not specific to editing. It is a generic retail archive fixture, and other benchmarks probably want the same thing. I'll move it into a shared header, `bench_archives.h`, under a `bench` namespace, and give it the clearer name `writeRepeatedArchive`, since every entry is the same repeated image. I'm choosing to move it rather than copy or template it, because the byte layout must have exactly one source of truth. If the record layout or the tag changes, one fix then covers every benchmark. I'll keep the signature the same (path, count, image size, bool result), so the call site in `main` changes only its name and the failure message stays as it is.

Some details must carry over exactly. The table end is `24 + 56 * count` and the image offsets are `tableEnd + i * imageSize`, both computed in 32-bit arithmetic. That is fine for the sizes this benchmark uses, but with large counts and image sizes it wraps silently, so I'll keep the types as they are and not pretend this is a general writer. The image size must be at least `kCauHeaderSize`, and in practice at least 36 because the header fields reach offset 32 plus four bytes. The benchmark's 1 MiB images meet that easily. Once the function leaves, the includes for the CAU header, the archive format, and byte order may become unused here. `writeWav` still uses byte order, so I'll check each include before dropping it. The new header also needs its own includes, and the build has to find it.

A test should write a small archive, say 2 images of 64 bytes, and check that the output from the shared writer is byte-for-byte the same as the old output: the same tag, count, offsets, record ids, and total file size of `tableEnd + count * imageSize`. The project's archive reader should also accept it.